The hologram dialog's per-tab parameter reading repeats the same steps for the Gnomonic and Stereographic tabs: read the max angle and image pixel size, check them, and store them in the document. The projection tests also repeat the same setup before pressing a tab's Calculate button: fill the structure list, show the dialog, and select the tab. This duplication makes the code easy to get out of step. I want both places tidied so that each sequence lives in one spot, with no change in behaviour or in what the tests check.

In DlgHologram::ReadTabParameters, cases 1 and 2 have the same body apart from their inputs. Each reads an angle as a double and a size as a base-10 int from two line edits. It calls CheckViewAngle with the projection name and a limit, 90.0 for Gnomonic and 180.0 for Stereographic, then CheckSizeGrid. Only after that does it write ViewAngle_deg_ and ImageSize_. DocDiana_ and DocStereoProjection_ are probably different types that share those two member names, so I'll use a small template in the anonymous namespace, templated on the document type. A common base class would mean touching the document types. The helper must keep the order: check first, assign after. If a check throws, the document stays untouched. Case 3 (Orthographic) has no angle, so it keeps its own code.

In the test fixture, VelmoraProjectionTest and VelmoraSeriesTest each call FillStructureList, show, setCurrentIndex(tab), and then click CalculateButtons()[tab]. I'll put these into a static fixture helper that takes the dialog and the tab. In both tests the helper call has to come after ModalAnswerer is created. In the series test it must also come after QueueFile, because the click opens modal dialogs that the answerer has to catch. Moving the Fill, show and select steps later, past the answerer's construction, should be harmless, since those steps probably open no modal box.

No new test is needed. The existing tests on tabs 1 and 2 should still pass: one "Information" box for a single energy, and "Finished" for the series. That confirms the refactored reading behaves the same.